When a scene has a buffer larger than one storage binding of the device can cover, loading it succeeds anyway, and the renderer quietly draws only the part of the buffer the binding reaches. Such a scene should be refused at load, with an error that names the buffer that is too big, how many bytes it takes and the device limit.

Today Renderer::load_scene clears the rendering scene, builds it from the SceneInstance, uploads it, picks an environment map index and raises SceneLoaded. Nothing compares buffer sizes against the device's maxStorageBufferRange. The shaders bind each of these buffers whole, so anything past the range is ignored, for example splats past the binding never draw. I'll have RenderingScene report, after upload, the first buffer over the range and its byte count. That covers vertices, meshlets, splats, lights, light-field data and the rest. Deformation data is a per-frame transient buffer, so its size has to be computed rather than read from a buffer. Splitting buffers across several bindings would work too, but it is far more work than refusing the scene.

In load_scene I log an error naming the buffer, its size and the limit, clear the rendering scene, null mScene and return false. The caller then has to notice that the renderer holds no scene and destroy its own copy. apply_deformation should also skip the oversized case instead of acquiring a transient buffer that cannot be bound. The tests lower mLimits.maxStorageBufferRange. They should check that exactly one error names the vertices, that the scene ends up null and that render_frame returns NoScene. They should also check that the same scene loads and draws once the limit is restored, and that splats are named at 8×144 bytes.